When a weather answer carries an element with empty text, the current-conditions and forecast-day setters still store it, and a current-weather field gets marked present with no real value behind it. Empty text should leave the record untouched and report false. The setters should also belong to the record types themselves.

Today SetCurrentWeatherField walks kCurrentFields, matches the name ignoring case, and calls Store on the member whatever the text is. SetForecastDayField hands off to SetRecordField in the same way. An empty element therefore still reaches Store, which for a CRKReported field probably sets the present flag and parses a default value. A caller then cannot tell "sent but blank" from a real value. I will make both setters member functions, CRKCurrentWeatherRecord::SetField and CRKForecastDay::SetField, declared inside the structs with the contract noted there. Both reject empty text at the top, before any name lookup.

I put the check at the entry rather than inside Store or SetRecordField. Store is written per value type, and SetRecordField may be shared with other records, so an entry check keeps the two setters consistent without changing them. The callers of the old free functions, probably the answer parser, have to move to the member calls. Tests should pin several cases. Empty text returns false and leaves conditionId at -1, not present. A day's high stays 0. An unknown name still returns false, and a mixed-case name still matches.